When the PostgreSQL users database is down, a failed login look-up reads as "no such user", so the cause is lost. The server should be able to say that the user store cannot be reached. Also, the choice between SQLite and PostgreSQL for users should be made in one place with the other backend choices.

Today UserStore::open in the users source decides the backend itself. It checks pg::isPostgresUri and hands off to pg::openUserStore, otherwise to SqliteUserStore::open, and zeroes `migrated` first. This pulls the postgres headers into the users code. The database header now says the choice is made in one place, openDatabases and UserStore::open. So I am moving that decision to the backend and leaving the users file with a plain SQLite entry point, openUserFile(databasePath, error, migrated = nullptr), declared in the header.

The zeroing of `migrated` no longer happens in openUserFile, so the new UserStore::open has to keep doing it, or SqliteUserStore::open has to. That needs a look. Separately, a look-up that finds nothing cannot tell an unknown id from a dead database. I am adding a virtual reachable(why) that defaults to true, which SQLite keeps; the PostgreSQL store should probably override it. A test should open a postgres URI and a file path through UserStore::open and get the right store each way. It should also check that reachable reports false with a reason while the database is down.